The logbook window's tiled client-area background, wizbck03, is stored and loaded as a PNG, going through the general image readers. We want that background kept as a plain binary PPM resource instead, read straight from the embedded bytes and cached like the other pictures. If the resource is missing or malformed, we should get an empty picture, never garbage pixels. The resource generator and the contact sheet should use the new file. The window icon should also carry ready-made pixmaps at the usual small sizes, not only a scalable source. A test should confirm the tiled texture arrives at its full 256×256 size.

Today PngPicture is the only loader here. It caches under a "kw-png:" key and decodes through the general Qt image reading path. The logbook client area sets its Window brush from ":/pictures/wizbck03.png", and the resource writer saves DrawCalmBackground under that PNG name. I am moving that one picture to a binary P6 PPM. The format is trivial, so I want to read it myself from the resource bytes rather than depend on whichever image reader handles it.

I'll split the work into two pieces. ImageOfPpm takes a QByteArrayView and returns a QImage. PpmPicture handles the resource lookup and the pixmap cache, using its own "kw-ppm:" key so it can't collide with PNG entries. For header numbers I skip leading whitespace, read up to six digits so the int cannot overflow, and require whitespace right after the digits. After maxval I step over exactly one whitespace byte, as the format specifies. Then I reject anything with a side below 1 or above 4096, a maxval other than 255, or too few bytes left for three bytes per pixel, computing that product in qsizetype. Comment lines starting with '#' are not accepted. Our generator is the only producer, so that is fine, but a test should pin down that such a file is rejected, not misread.

The delicate part is memory. An uncompressed QResource exposes its data directly, so I wrap it with QByteArray::fromRawData and avoid a copy. A compressed one needs uncompressedData(), which is a local buffer. The QImage built over those bytes only borrows them. So before the local QByteArray goes out of scope, I convert to Format_RGB32, which gives the image its own pixels, and only then build the QPixmap. Skipping that conversion would leave the cached pixmap built from a dangling buffer in the compressed case.

Other pieces need to change too. The logbook brush should point at ":/pictures/wizbck03.ppm". The resource writer and the contact sheet should use the .ppm name. Whether Save picks the PPM format from the suffix still needs a look. The resource collection file probably has to list the new name in place of the old one. I'm also adding WindowIcon, which renders an SVG QIcon at 16, 24, 32, 48 and 64 pixels into a fresh QIcon, so fixed sizes exist up front. The callers that should use it still need a look. Dropping the direct QImage include here is probably fine once the header declares ImageOfPpm returning QImage.

The layout test should check that the clientArea palette's Window brush texture is 256×256. That proves the PPM loaded rather than falling back to an empty pixmap. Unit tests on ImageOfPpm should cover a well-formed tiny image, a wrong magic, a truncated pixel block, a maxval other than 255, an oversized side, and a number with more than six digits.